In the CT wiring diagram, each module's current label sits at the end of its supply line, which is always a fixed length. When the current text is wide, it runs back leftward into the module box and overlaps it. Long labels should stay readable and clear of the box.

Right now each module's supply line runs from x + w - 8 to a fixed x + w + 54. The current label is written with WriteCurrentText at x + w + 54, and the trailing true probably means it is right-aligned to end there. A short string fits, but a long one grows leftward past x + w into the box. Shrinking or clipping the text would lose information. So I keep the label ending at the line's end and make the line longer when the text needs it.

I build the same string with CurrentText, but only when labels_ is set and the module exists; otherwise the string is empty. I measure it with DiagramTextWidth. The line end becomes the larger of the old x + w + 54 and x + w + 2 plus the text width plus 2. Both the line and WriteCurrentText use this end, so short labels look exactly as before. A test should cover a wide current string: the line should extend and the text's left edge should stay right of x + w. It should also check that narrow labels keep the 54 offset.